Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped long expressions break in places the formatter would not choose, and a column of trailing comments is misaligned. A formatting check or a plain reformat pass would therefore rewrite these files, which puts noise into unrelated reviews. Bring the CLI convention tests, and the startup and data-file tests, into line with the formatter's output. Test behaviour, expected strings and coverage must stay exactly the same.

In this CLI conventions test, two kinds of expression are wrapped by hand. The first is the regex that checks the third row of the `teams` listing, which is split in the middle of its string concatenation. The second is the two brace-initialised lists of argument vectors iterated in `EveryMessageHasATitle` and `ControlCharactersAreShownNotSentToTheTerminal`, where each vector sits on its own line aligned under the opening brace. That is not how the formatter breaks them. It probably wants the whole `std::regex(...)` argument moved onto a continuation line after `third,`. For the loops it wants a break after `auto args :`, with the vectors packed onto lines up to the limit.

The sibling test files have the same problem in a different form. Some `EXPECT_EQ` calls build save-folder messages on a single line that is too long, or "Missing File: default.lge…" messages whose first line is too long. Some case tables put a long expected message on the same line as its path. In the `DamagedInjuryRecordsGetTheDamagedMessage` table, the trailing comments are not aligned to the longest entry, the one with the non-UTF-8 bytes. I will let the formatter's own output decide every break instead of picking wraps by hand. Hand wrapping is what caused the drift, and any other choice would simply be undone by the next formatting pass.

The only real risk is changing meaning by accident. I need to make sure every string literal is carried over byte for byte. That includes the regex escapes such as `\\$3,500,000`, the embedded `\x1b]0;title\x07` and `\xFF\xFE` sequences, and the `\n` separators in the messages. No literal should be split or merged in the process. The order of elements in the initializer lists must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.